Laying out voice annotations on big systems is slower than it should be. Sorting out the marks that sit apart from each note repeats the same checks on the owning note for every graphic element. The wanted outcome is the same output with less work per element.

In begin_marks_apart I walk every graphic element after GE_head. Each NOTEPTR element sets `owner`. Then, for every element, I check again whether `owner` is non-null, is a NOTE, and is not a rest (`xrest`). The owner only changes at a NOTEPTR, so the check only needs to run there. I keep a boolean, `owner_sounds`, and set it when the owner is assigned. Everything else just tests that flag. It starts false, so elements before the first NOTEPTR are still skipped, just as a NIL owner skipped them before. A NOTEPTR with a null note also gives false. Caching the flag is simpler than restructuring the loop around note runs, and it leaves `bracketed` and the rest of the loop alone.

This goes with other trimming in the voice-annotation pass. The read-only chord gathering stops polling for interruption, and draw_chord_annos reuses one heads vector across chords. A test should pin down that the drawn marks are unchanged. In particular, marks of rests are still left out, and elements before any NOTEPTR are still ignored.